Statements that name an in-memory table fail every time with "In-memory tables are not available in this database", even on connections that have an in-memory database. Queries, scans and table restructuring should work against in-memory tables whenever the connection has one. The refusal should stay only for connections without an in-memory database, so that in-memory tables become usable from SQL.

Right now `KrxTableSession` throws `InMemoryTablesUnavailable` as soon as `inMemory` is set, no matter what the connection has. Otherwise it hands back either the query's own session or an external session over a named database file, which `external` keeps alive. Callers such as the AO table scan and `Restructure` only reach disk tables through `Database()`, so nothing downstream can see an in-memory store. The plan is to route those callers through an exec-table layer that takes the session, and to give `KrxTableSession` a third case. When `session.MemoryDatabase()` is non-null, it returns a small session wrapper that reports `InMemoryStore()` and otherwise borrows its identity from the query session.

The wrapper forwards `SessionID`, `ValueFormat`, `Database` and `MemoryDatabase` to the query session. It reports `InTransaction()` as false, because in-memory tables apply every change immediately. `StartTransaction`, `Commit` and `Rollback` throw `NotInTransaction`, the same as the external session does. It lives in `external`, like the file-backed one. One thing still needs a look: callers that commit after building something, such as `Restructure`, have to check `InMemoryStore()` and skip the commit.

Tests should cover three things. A connection without an in-memory database still gets the error message with the table name. A scan of an in-memory table returns its rows. Restructuring an in-memory table does not try to commit.